Text files saved as UTF-16 by newer editors come out garbled today, because only UTF-8 and Windows-1252 are recognized. A huge file is read whole into memory with nothing to stop it. Callers also cannot tell a missing file from one that is too big. And every line and field read from a long file is copied. UTF-16 files should read correctly, oversized files should be refused up front with their own status, and reading should not copy each line.

Right now decodeTextFile tries a stateless UTF-8 decode and falls back to Windows-1252. A UTF-16 file with a byte-order mark fails UTF-8 and gets decoded byte by byte as Windows-1252, so every second character is a null. I will check for FF FE and FE FF first and decode the rest as UTF-16LE or UTF-16BE. I also want to scope the UTF-8 attempt so that a non-UTF-8 file is not held decoded twice. readFileBytes returns an optional, which only tells me "nothing". I would rather return a small struct with a Read, Missing or TooLarge status and take a maxBytes limit. The size is checked before readAll, and again afterwards because the file may have grown in the meantime. A read error after opening counts as Missing.

TextReader::readLine and readField currently return QString copies made with mid. I plan to return QStringView into text_, valid while the reader lives. Every caller that stores a line past the reader's life will have to call toString, so those sites still need a look. The field logic moves into a helper so a free firstField can parse a single line the same way. The tests should pin down both UTF-16 byte orders, including CRLF, the view-returning reads, firstField on a padded line, and a file over the limit reporting TooLarge.